Loading a self-extracting archive's host to read one of its strings sets the process-wide error mode and never puts it back. Any error-mode flags the program chose, such as suppressing GP-fault boxes, are lost. Reading the host should leave the caller's error mode exactly as it was.

LoadHostString calls SetErrorMode(SEM_NOOPENFILEERRORBOX) before LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE. That keeps Windows from showing a "cannot find the file" box when the host is missing. But SetErrorMode replaces the whole process mode rather than adding to it, and the old value is discarded. So a program that had set SEM_FAILCRITICALERRORS or SEM_NOGPFAULTERRORBOX loses those flags for good. The comment even says "the setting stays."

SetErrorMode only returns the previous mode when it writes a new one, so I call it once to capture the old mode. Then I call it again to set the old mode ORed with SEM_NOOPENFILEERRORBOX, so the caller's flags stay in force while the library loads. A small local RAII struct restores the captured mode in its destructor. That covers every exit: the early return when the host fails to load, the normal return, and any throw.

I prefer this to a plain restore before each return because it cannot miss an exit path. The test sets SEM_FAILCRITICALERRORS together with SEM_NOGPFAULTERRORBOX, then loads an archive saved as host.exe. It checks that the mode read back afterwards is exactly that pair.